When a table cannot be opened because another user holds it, the stop message says only that the database is in exclusive use. It should also name the table and give the reason, so the user and support know which file is blocking.

Today, when opening a table fails because another user holds it, the user sees a single generic stop message: "La base de datos esta siendo usada en forma exclusiva por otro usuario. Por favor intente mas tarde". The error from the failed open, which knows the table and the cause, is dropped. It is wanted that the same text be kept and the detail appended after a blank line, as "Tabla AuxVen: La tabla AuxVen.dbf está abierta por otro usuario". Keeping the original sentence first means anyone who reads or matches on that prefix still finds it. The catalogue open path and the reindex reopen path probably share the message-building code, so I expect one helper to feed both.

The tests need updating. The catalogue test and the reindex test pin the full text for the AuxVen case, and the rest of the catalogue test stays the same: the title "¡ ATENCION !", the meter at 6, and the tables opened earlier staying open. In the startup case for an unreadable data table, the cause text depends on the file, so that test should check only the prefix up to "Tabla ", using rfind at position 0. It should also print the actual text when the check fails.